The popups around shutdown, print end and downloads lose track of each other. Answering or closing any popup makes the window believe the power key's question is gone while it still waits on screen. Clearing the screen for news also removes the print-end question, a running shutdown countdown, a cloud download's progress and the update log, whose owners still expect to close them. Each download progress report opens a fresh message, and after one popup closes, the question it covered is not treated as current. Popups should stay until their owner or the operator closes them.

Today the window keeps the power key's question as a bool, m_shutDownQuestion, beside the pointer m_shutdownPopup. slot_closePopUpItem sets that bool to false whenever any popup answers, so shutdownQuestionOpen reports the question closed while it still sits in the queue. I will drop the bool and derive shutdownQuestionOpen from whether m_shutdownPopup is non-null. Then only the question itself can close it, and clearPopupsButQuestions can keep m_shutdownPopup whenever it exists. Once the question is answered, the board may still report the key held for a while, because those reports were sent before the answer reached it. m_powerKeyAnswered will ignore them until the key is reported released, so the question does not come back.

clearPopupsButQuestions keeps only the resume, shutdown, maintenance and transfer popups, so the print-end question, the countdown, a download's progress and the update log are swept away. Their owners then hold dead pointers, or none at all, because print-end, download and update have no pointer today. I am adding m_printEndPopup, m_downloadPopup and m_updatePopup. The keep list grows: the countdown stays only while m_printEndShutDown is set, and the update popup only when it is of type POPUP_UPDATE_LOG. I am also adding dropPopup, which removes one named popup whether or not it is current and clears the current and shared pointers when they point at it. Both it and dropCurrentPopup fall back to the newest popup in the queue, so a covered question becomes current again. Download progress will update m_downloadPopup's text instead of stacking messages, and stays quiet during the shutdown countdown.

The countdown also needs a proper way to end. cancelShutdownCountdown, probably driven by the new printer-status slots, stops it and removes its popup. Tests should check that closing another popup leaves shutdownQuestionOpen true, that clearing keeps each owned popup, that repeated progress reports leave one popup, and that stale key-held reports after an answer do not reopen the question.